The optimal-stress menu (the command that turns fault-slip data into optimal stress tensors) is still printed line by line and run through the old callback loop. It does not behave like the other console menus: the arbitrary r0 item prompts separately instead of being edited as a value row, the plot and settings items are handled apart from the menu itself, and the loop is hard to follow. The menu should work like the rest of the console. Item numbers, labels, bounds and computations must stay the same, and the result page should still be drawn only when drawing is on.

Today show_menu prints the menu piece by piece with opt_menu_head, opt_item and say. When opt_menu_head returns false, the menu is not shown at all. fs2steff fills an OptimalMenu with show, item, compute and page lambdas and hands it to opt_run_menu, which owns the loop. The item lambda catches 7 itself and calls ask_real("arbitrary r0 value", s.r0arb, 0, 1). Items 51 and 52 go through opt_ask_range, and 60 changes the active plane. Anything else is left to opt_run_menu.

The shared header now offers a Menu-based set of pieces: opt_menu, opt_plot_section, and the Menu& forms of opt_data_section, opt_mark_items, opt_friction_items and opt_menu_foot. It also offers opt_settings_item, an OptimalWindow with opt_enter, after_item and leave, and the kOptMaxPasses, kOptCompute1 and kOptCompute2 constants. The old callback runner no longer fits, so this command has to move over. The conjugate-planes command is being converted the same way, and I want the two to read alike.

I will turn show_menu into steff_menu, which returns a Menu. The plot section comes first, then the fault data section with items 51 and 52 at width 30 and the mark items. The simultfs call that lists the active plane goes into m.block so it prints in order inside the body. Then come item 60, the tensor section with the "nb that will be saved:" text, the mark and friction items, and the foot. Item 7 becomes m.value with the same prompt "arbitrary r0 value" and bounds 0.0 to 1.0, so its own case in the switch goes away. I could keep opt_run_menu and only swap its show callback for a Menu. But then control flow would stay hidden across four lambdas, and the sibling command already spells out its loop. An explicit loop is easier to check.

The loop calls keep_within_table before each build, so the range and count shown are always clamped. It asks, and handles 51 and 52 as before. Every other answer goes to opt_settings_item with steff_friction, which probably covers the friction items 5 and 6 and the plot items. Then it calls win.after_item with the drawing flag and plot file name. It breaks on 99. On kOptCompute1 or kOptCompute2 it runs steff_compute, and if that succeeds and iplotdraw is 1 it draws the page. The bound kOptMaxPasses is only a guard: running out of input ends the run first. I still need to check that after_item does nothing harmful for 99 before the break, and that win.leave always runs on the way out.

A few things have to change with it. The summary now uses kRule43 instead of kOptDashes. opt_fs_col becomes fs_col. TensorCols now derives from SttTensorCols and fills its base from stt_tensor_cols(), keeping only id, label and cc here while ok() still checks every column. The dialog include goes, since nothing here calls ask_real any more. The tensor_cols change touches other commands too, so I will make sure their ok checks keep the same meaning.

Tests should pin down several things. The answer numbers stay 7, 51, 52, 60, 100, 110 and 99. Item 7 rejects values outside 0 to 1 and keeps the old value on a blank answer. The page is drawn only when a computation succeeds and iplotdraw is 1. A missing-column setup still shows the "DATA COLUMNS NOT SET UP" box. The menu body appears only at output level 2, as the header promises.